Scripts cannot reach or style text fields. A field named on the stage cannot be found as a child, and properties such as border, background, their colours, selectability, autoSize, and a text format's font and styles cannot be read or set. Scripted movies that restyle or create fields therefore show them wrong.

Right now the DefineEditText record keeps only what the file's flags give. The single border bit means a black border around a white background. The renderer hard-codes exactly that, and the record keeps no selectable bit and no autoSize mode beyond a bool. Scripts need each of these set on its own: border without a background, any colours, selectable, autoSize as none, left, center or right, plus a font name and bold, italic and underline applied to the whole field. So the record needs fields for all of these. When the tag is read, the border bit sets both border and background, and the colours default to black and white. Selectable comes from the 0x10 bit inverted, and autoSizeMode is 1 when the file's autoSize flag is set.

The font name is only used when the field has no fontId, because a font embedded in the file should win. Changing the style has to force a new layout even when the text itself is the same, so the layout needs some kind of changed mark. Tests should check three things. A file border still draws black around white. Setting a background with no border fills the whole bounds. And a name lookup finds a text field as well as a sprite.